The fuzz target that reads libraries literally checks text, lines, the page turn and the filter, but it says nothing about the heading candidates the index gathers while it scans, or about the place tree built from them. A heading is an AA of one line that begins with "【", and the scan now rules most AAs out by their first byte and keeps each candidate's line. A mistake there would go unnoticed. The fuzzer should also check the candidates and their kept lines against a literal reading, and check that the places account for every AA except the headings, in either encoding.

Today the fuzzer writes a file, indexes it, reads it literally into a LiteralLibrary of texts and lines, and compares the two on text, lines, paging and filtering. It never asks the index for HeadingCandidates or HeadingCandidateLine. It also never builds a PlaceTree from the index. The scanner's separator handling now sets a probing stage, rules an AA out early when the byte after the break cannot begin "【" in CP932 or UTF-8, and collects the candidate's line. That logic runs across chunk boundaries, with partial lead bytes and odd breaks, which is exactly what this fuzzer is good at finding faults in.

The oracle is straightforward from the literal reading. An AA is a candidate when its text starts with the CP932 bytes 81 79 and it has exactly one line. I compare the index's candidate list with that list. The literal library holds the text in the library's own terms, so I use the CP932 prefix for both kinds of file. That is probably right, because the literal reading converts UTF-8 input, but it still needs a look. For each candidate, the kept line must equal the literal line. The one exception is a kept line that is empty because the line was too long. The scan counts the line's bytes in the file, and a UTF-8 line can be up to four times longer than its converted form. So I accept an empty kept line only when four times the line's size exceeds AAScan::kCandidateLineBytes. That bound is loose but sound.

For the places, I build PlaceTree::FromIndex and add up At(p).count over all places. The sum must equal Root().total, and together with the count of AAs where IsHeading holds it must equal the number of AAs. This avoids reimplementing the tree logic in the fuzzer. It still catches a candidate that is lost or duplicated, or a heading that is misjudged, because the counts would stop adding up.

Random bytes seldom contain 81 79, so the check would rarely see a real heading. I therefore index a second file. In it, each 'B' becomes "【" and each '1' becomes "】", written as UTF-8 when the file has a byte-order mark and as CP932 when it does not. This produces plenty of headings and near misses: brackets mid-line, multi-line AAs that open with "【", and unclosed brackets. The second file goes to the same path, so I rebuild the literal library with ReadLiterally, index it with a fresh AAIndex, and require the load to return Ok.

The checks run after the existing filter checks, and they reuse the path, bytes and bom the input already decided. Nothing else in the harness changes. The header comment needs a sentence describing the new property. The unit tests already compare candidate lines for fixed inputs, so the fuzzer's job is the random breaks, NULs, and lead bytes cut at chunk edges.